The configure function in this file has two formatting problems. One curl_easy_setopt call runs past the line width the rest of the file keeps to, and two blank lines sit after the function where one is enough. Fix both without changing behaviour, so the file reads consistently and style checks stop flagging it.

Inside configure, CURLOPT_MAXFILESIZE_LARGE is set only when request.bodyLimit is below the numeric_limits maximum for curl_off_t. That call is written on one long line with the static_cast to curl_off_t inline, so it is much wider than the lines around it. After the closing brace there are also two blank lines before the comment on the next function. This is purely a layout problem: the guard, the cast and the option value are all correct.

I will wrap the argument list after CURLOPT_MAXFILESIZE_LARGE and indent the cast so it lines up under the call's arguments. I will also remove one of the blank lines. I am not renaming anything or touching the limit logic, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should no longer report this file.